The track drawing puts a solid lane-coloured block to the left of the lanes, behind the start line, running almost the full height of the track area. It should not be there: the lanes should begin at the start line, and whatever lies behind it should show through. The comments on the scoreboard also describe the race screen's display wrongly and need correcting.

drawTrack fills each lane strip at kLaneTops, from kLaneLeft to the right edge, in kLaneColour. It then fills one more rectangle in the same colour. That rectangle starts 3 pixels inside the left and top of kTrackArea, is kLaneLeft − 7 − kTrackArea.left() wide, and is the track height less 6. This is the block behind the start line. I could shrink it or give it a different colour, but the goal is for the lanes alone to define the coloured track. So I'll drop that fill and leave the per-lane loop as it is. The captions drawn afterwards in kLaneLineColour are untouched. Whatever was painted earlier in that strip, probably background artwork, will now show, and I should check that it looks right there.

The scoreboard comment says the display sits in its lower housing, but the display actually covers the panel and the housing below it, so I'll reword it. I'll also add a short comment above drawScoreboard explaining the posts and the housing. A test should sample a pixel in the former block area and confirm it is no longer kLaneColour, and confirm that a pixel inside a lane row still is. Any stored reference renders of the track probably need regenerating.